The export run reads the table list straight from the window while it works, item by item. If the list changes during a run (pending window events are let through), the tables exported can differ from what was ticked at "Finish". Failures also go straight to the program's own error report, so the batch command and tests cannot collect or redirect them. The run should export exactly the ticked tables as they stood at "Finish", in list order. The caller should choose where failures are reported as they happen, and should get all of them back afterwards in the run's outcome.

Today `ExportRequest` holds a `const ExportList&` that the run reads while it goes on. The bound is read once, at the start of the loop, but each item is read when the run reaches it, so anything the window does in between leaks into the export. `RunExport(request, progress)` reports every failure through a fixed error report located at `kExportLocation`. The caller cannot choose where failures go and gets no list of them back, only the counts in `ExportOutcome`.

I want the request to carry the list by value as a `foxpro::TableList` copied at "Finish". The run then depends on nothing the window owns, and the batch command can build one without any window. I prefer this to disabling the list during the run, because that would still tie the run to the window. I will make `RunExport` take an `app::FailureReport&`, so each failure goes out as it happens, as now, and also collect them in order in `ExportOutcome::failures` for callers that want to inspect them later. The header then includes `TableList.h` and `Failure.h` instead of `ExportList.h`. The usage comment at the top changes too: it passes the tables, the report, and a message box to `showMessage`.

In the run, the empty check becomes `!tables.empty()`. The loop walks the copy and keeps 1-based item numbers for the export itself. The statement numbers become named lines, probably from a shared statements header. The reporting procedure is built with the location and the given report. Form2 has to hold an `app::MessageBox&`, hand an `ErrorReportBox` to its procedures, and fill its list from a `TableList` rather than building its own connection string. The catalogue in `AddTablesToFoxproListbox` also changes to report through a given report. I still need to check the batch command's call site.

Tests should pin down several things. An empty table list leaves `started` false and never touches the progress. Only ticked items are exported, in list order. Changing the caller's list after the request is built does not change what is exported. Every failure passed to a recording report appears in `outcome.failures` in the same order. An unopenable source still starts no spreadsheet and still ends the progress with `finish()`.